A hand-edited table file can put any number in an integer or date column, and so can a real column read as a whole number. Huge values, infinity or NaN are then converted to 32-bit integers unchecked, which is undefined behaviour. Such values should instead land predictably inside the 32-bit range, with the fraction cut off.

Right now, parsing a date's text does check the parsed decimal against kMinSerialDay and kMaxSerialDay before it does static_cast<std::int32_t>(std::trunc(*v)). The record table has no such check. In asInteger and in dateOf it casts a stored double straight to int32, so 1e300, infinity or NaN coming from a file ends up in undefined territory. I want one shared conversion that every path calls. It returns 0 for NaN, clamps everything else to the int32 limits with std::clamp, and then truncates. NaN has to be tested first, because clamp gives NaN back unchanged. The limits are exact as doubles, so clamping and then truncating stays in range.

I declare wholeNumber in the header so the record table can use it for both of its double-to-int reads. While I am in that code, I route field indices through an explicit size_t conversion. A test should pin the edge values: -1.9 truncates toward zero to -1, ±1e300 clamps to the ends, infinity gives INT32_MAX, and NaN gives 0. It should also cover values set through setValue into integer, date and float columns and then read back with asInteger and asDate.